The tests that drive the opening advertisements and the main window have drifted from the demo data. The demo should ship with a fourth opening advertisement, the one without an action that a single test now inserts itself. Every test that counts or pages through the advertisements still expects three. Cleanup between tests waits on Qt's global thread pool, which may not be where the program's background work runs, so work can leak from one test into the next. The main-window screenshot is taken before the marquees have scrolled in. The tests should match the four-advertisement demo, wait for the program's own background work, and produce a useful screenshot.

Right now `cleanup()` and the end of the cancelled-load test call `QThreadPool::globalInstance()->waitForDone()` and then process events. The runner that starts background work for the UI, behind `ArayuzdeCalistir`, `TabloYukle` and `YuklemeSuruyor`, runs its jobs on `havuz()`. If that is its own pool and not the global instance, waiting on the global pool returns at once while a proxy call or table load may still be running. Its continuation would then be posted into the next test's event loop, and a later `SetSunucuPortu` could race a call still in flight. That leads to flaky ordering rather than a clean failure.

I don't want the tests to reach into the pool directly, so I'll give the runner a small exported wait, `IslerBitsin()`, that calls `havuz().waitForDone()`. The header comment has to say exactly what it promises: every job started so far has ended, but the continuations are only posted, not run. That is why each caller keeps the `QCoreApplication::processEvents()` that follows it. This test file and the other UI test file both swap their global-pool waits for it and include `app/runner.h`. Leaving a global-pool wait in any cleanup would quietly bring the leak back.

The demo data is to carry a fourth opening advertisement, with an empty `ARAMA`, so that a plain demo shows an advertisement without an action. The data-driven test that ran an `UPDATE announcements SET ACILIS = 1 WHERE ARAMA = ''` to get that fourth screen no longer needs it, so that setup goes. Every hard-coded count moves from three to four. In `wholeStart` that means the label reads "1 / 4" and `acilisAdet()` is 4. The proxy test elsewhere expects `AcilisReklamAdet()` to be 4 and treats position 4, not 3, as outside the list.

The paging test needs the most care. It pages right from 2 through 4 and checks "i / 4" each time. Then pressing Button2 on the last page leaves `sirasi()` at 4, and the server has seen four `AcilisREklamVer` calls, the last one for zero-based index 3. After the count shrinks to 1 under the window, the previous button moves from 4 to 3. So the label reads "3 / 1", not "2 / 1" as before, and a Right key leaves `sirasi()` at 3 without starting a load. That last step is the edge I most want pinned down: a shrinking count never lets paging go past it, even when the current position is already beyond it. The comment above `paging()` and the one above `wholeStart` also change to say four.

For the screenshot, `ekranResmi` waits a fixed 300 ms before grabbing the screen. That is enough for a paint but not for the marquee banners to scroll into view. I'll add a `paintMs` parameter that defaults to 300, so the other call sites stay the same, and pass 4000 for `anapencere.png` with a short note about why. The wait only applies when `ZENVO_SCREENSHOTS` is set, so normal runs don't slow down.

What the tests should pin down: the demo opens with four advertisements, paging stops at both ends and clamps correctly after a shrink, and cleanup waits on the runner's pool so no continuation reaches the next test. The extra window grab and the focus check in the other files are separate small fixes. They don't affect this reasoning.